On Mac, certificates for code (signed files and programs) are checked under the same basic X.509 policy as other non-server certificates. That lets the CAs trusted for TLS servers also vouch for code. Code signatures should be judged under a policy of their own, anchored by the product's code-signing root and not by the server CAs. The keychain tests have to match that rule.

Right now `FindingsBecomeReasonBits` anchors every case marked anchored by calling `addAnchor` with the test root, and that puts the root among the TLS/system anchors. Once `CMacCertificate::getSecurityPolicy` maps `CERT_CONTEXT_CODE_SIGN` to the new code-signing OID, the keychain's evaluation will probably no longer take those anchors for code. The code-sign cases would then stop chaining to a trusted root and report different reason bits. So for anchored code-sign cases I write the root to `signing-root.pem` in the temp folder and point `SecCodeSetSigningRootPath` at it. All other contexts keep using `addAnchor`. I could instead have the code policy accept the TLS anchors too, but that would defeat the purpose. The test should show that code chains to the signing root and nothing else.

Because the signing root path is now set inside a test, the fixture's teardown has to clear it with `SecCodeSetSigningRootPath(nullptr)`, next to the other global resets. Otherwise later tests would inherit a path to a deleted temp file. The comment on `SigningRootAnchorsTheBasicPolicyOnly` talks about "the basic policy", which no longer describes how code is checked, so I reword it to say "chains of code". I leave the test's name and body as they are. The test then pins down that an anchored code-sign case reports the same findings as before, with the root reached only through the signing root.